The job-settings override code has two small local helpers with very generic names: one that enforces a lower bound and one that normalises the white choke algorithm to adaptive or production. Names this generic are likely to clash with, or be confused with, similar helpers elsewhere in the project, especially if sources end up compiled together. I want these helpers renamed so their names clearly tie them to the override logic. Behaviour must not change: NaN handling, clamping bounds and algorithm normalisation all stay exactly as they are.

Inside the anonymous namespace, the file defines `at_least`, which returns `value` when `value >= bound` and `bound` otherwise. The comment explains why it exists instead of `std::max`: a NaN compares false, so it is replaced by the bound rather than kept. Next to it, `adaptive_or_production` maps `WhiteChokeAlgorithm::adaptive` to itself and every other value to `WhiteChokeAlgorithm::production`. Both are used throughout `apply_job_settings_override`. The lower-bound helper floors the nesting gap, sheet width, maximum length, the four sheet margins, and the ink budget, maximum white and minimum white percentages. The algorithm helper normalises the choke algorithm in the no-override path, when an override sets it, and again in the final cleanup. `make_job_settings_override` also uses it to compare base and edited values.

The names are the problem. Anonymous-namespace linkage keeps the symbols out of other translation units. It does not help when several sources are merged into one unit, and it does not help when another header in scope brings in a function called `at_least`. In either case the call becomes ambiguous, or it silently resolves to a different function. That different function could have different NaN semantics, which is exactly what the comment is guarding against. Whether such a clash exists today is something I still need to check in the build setup and the other helper files. Even without a clash, a reader cannot tell from the name which file's `at_least` they are looking at.

I'm going with a rename, not something heavier. Replacing these helpers with a shared utility would raise the question of whether every caller wants NaN mapped to the bound. Replacing `at_least` with `std::max` is ruled out by the comment itself. Qualifying every call with a namespace would be noisier and would not fix the readability issue. So the helpers become `override_at_least` and `override_choke_algorithm`. The prefix says they belong to the override logic. The second name now describes its role, not its mapping, which is fine because the body still spells out the mapping. The bodies, the comment and `kTolerance` stay exactly as they are.

Every call site has to switch over. In `apply_job_settings_override` that means the ten floored fields, the three choke-algorithm normalisations, and the pair of calls in `make_job_settings_override`. If any call were missed, the old name would no longer exist and compilation would fail, so a missed site cannot cause silent behaviour drift. The other calls in the same area, `clamp_choke_amount` and `clamp_min_width_dots`, are not renamed in this file. Whether they need the same treatment, or whether files elsewhere have clashing names that also need renaming, still needs a look.

On edge cases, behaviour should be identical. A NaN nesting gap or margin still becomes 0.0F, and a NaN sheet width or maximum length still becomes 0.01F. Negative values are floored the same way, and values exactly at the bound pass through. Any algorithm value other than `adaptive` still collapses to `production`. That includes values that only exist for older settings, if any. The later check comparing `min_white_pct` against `max_white_pct` still runs after flooring, so its ordering is unchanged.

Existing override tests should keep passing without edits, since nothing they observe changes. If they don't already cover it, I want tests that pin down three things: a NaN override of `sheet_width_in` ends up as 0.01F, a negative margin ends up as 0.0F, and a non-adaptive algorithm override comes back as `production`. I also want a test that `make_job_settings_override` produces no algorithm override when base and edited differ only by values that normalise to the same result. Together these lock in the semantics the new names must preserve.